The live AI report test starts fake "claude" and "codex" processes and points HOME at a temporary folder, but it does both with its own code. It has a private process class, an extra temp directory for renamed copies of sleep, and hand-written HOME save and restore. That restore turns an unset HOME into an empty one and is skipped if the test bails out early. Other test files repeat the same code. The test should use the project's shared test helpers, so HOME comes back exactly as it was and there is one copy of this logic.

The test in the AI report suite, RealTranscriptsInATemporaryHomeAreClassified, builds its own NamedProcess. That class copies /bin/sleep into a separate TempDir under the wanted name, chmods it, forks, and execs it. The destructor kills and reaps the child. The class has no deleted copy operations, and the constructor does not wait for the exec to happen. Around the polling loop over AIWatcher().statuses(), the test reads HOME with getenv, keeps it as a string, calls setenv to the temp home, and afterwards calls setenv again with the saved value.

The HOME handling has two flaws. If HOME was unset when the test began, the saved string is empty, so the test leaves HOME set to "" instead of unset. The restore is also a plain statement after the loop, so anything that leaves the scope early skips it and leaks the temporary path into later tests. The process class duplicates a similar class in the worktree tests and similar inline code in the AI watcher live test, which are moving to a shared test::NamedProcess. The HomeDirectory test's own HomeVariable is being replaced by test::ScopedEnvironment, which takes a name and an optional value. So I am folding this file onto those two helpers instead of patching its private copies.

For the environment, I open a block that holds a ScopedEnvironment for HOME set to home.path(), and I put the polling loop inside it. HOME is then restored, or unset if it was unset before, as soon as the block ends, before the report is built. This matches the old timing, where HOME was reset before ReportData was filled. The watcher reads HOME only while it is constructed and queried inside the loop, so that is the window that needs it. For the processes, test::NamedProcess("claude") and ("codex") take just a name. The bin TempDir is no longer used and goes, and so does the cstdlib include, since getenv and setenv are gone from this file. I keep the two processes declared outside the block so they live for the whole loop.

The retry loop stays: up to 50 attempts, 20 ms apart, stopping once both statuses[0] and statuses[2] report running. Its comment changes to say the command lines may not be in place yet rather than that the children have not exec'd. That describes what the watcher actually checks, whatever start-up waiting the shared helper does. I should still check how the shared helper names the process, and that the watcher's process lookup matches on that form, because the old class relied on a renamed binary file.

The test's meaning does not change. With the captured transcripts aged as before and both fake tools running, the report should classify them the same way. The HOME fix is covered by ScopedEnvironment's own behaviour, and the HomeDirectory table test, which now uses the same helper, exercises the unset case. Here I only need the existing expectations to keep passing once HOME is scoped.